Every source file includes project headers by bare name, such as "EngineState.h" or "LogPane.h". Because of this, the build needs every header folder on the include path, and a reader cannot tell from an include which layer a header belongs to: engine config, model, protocol, ports, links, translator, shell, app or remote. Includes should name the module a header comes from.

This file is a small command-line tool. It reads chunks one per line, drops a leading "rx " or "tx ", and skips lines starting with "#". It pulls in about fifteen engine headers by bare name. Those names only resolve when each engine subfolder is on the include path, which hides the layering, and two headers with the same name in different folders would collide without any warning. I am making every include path relative to the source root, so CharacterService.h becomes engine/ports/CharacterService.h, ConfLoader.h becomes engine/config/ConfLoader.h, Frame.h becomes engine/protocol/Frame.h, and so on. The same rewrite applies across the engine, shell, app, remote, bench and test sources so the convention is uniform. Test helpers become support/..., and the fake gateway becomes demo-gateway/....

Keeping the flat include path and only adding comments would not stop name clashes. The build files probably need their include directories reduced to the source root and to the test-support root, and that still needs a look. Nothing else in this file changes. The check is simple: every target, including the benches and tests, must compile cleanly with only the root include paths configured.